The app delegate's lifecycle hooks still carry macOS-style names, and quitting expects an immediate yes or no, which suits neither the Linux shell nor a question the user answers later. The shell interface should use platform-neutral names. Every caller, including this schedule round-trip fuzz target, must still build and exercise the same launch.

This fuzz target splits its input into a stored schedule and defaults. It builds one AppDelegate and launches it with applicationDidFinishLaunching. It checks that the schedule it read can be encoded and that the store holds it. Then it builds a second delegate, launches it the same way, and requires that the relaunch reads the same alarms and remembers every stored delivery. The delegate's shell interface is being renamed. applicationDidFinishLaunching becomes activated, the background launch becomes startedAsService, reopen becomes launchedAgain, and termination becomes an asynchronous quitRequested with a callback. After that, the old calls here no longer compile.

I use activated, not startedAsService, for both launches. It still runs launch(true), the same path the old call took, window included, so the fuzzer covers the same code. Only the two launch calls need to change. The test, schedule handling and assertions stay as they are. The other harnesses, the benchmarks and the test fixture switch to activated in the same way. The fuzz run should still pin down that a relaunch reads back an identical schedule and fired set.